Every real-host test in this suite sets up its surroundings by hand. It checks that the needed programs are installed, starts a private X screen with a window manager, and sometimes starts a JACK server. Each test repeats the same checks, and each skips or fails with its own copy of the messages. This copying has already drifted: one LV2 window-size loop starts JACK halfway through its body. Setting up a host's environment should be written once, and every test should report the same reasons when a host cannot run. Adding a new host test should take one line of setup, not a block of boilerplate.

Today each test under RealHosts opens with the same sequence. It calls missingPrograms and skips with the returned text if anything is absent. It then constructs a Desktop and skips with "no private X screen with a window manager could be started" if it is not ready. The jalv tests then also construct a JackServer and skip with "the JACK server did not start". The loop-based tests report through HostReport::skip and continue. The single-host Ardour tests use GTEST_SKIP for missing programs but ASSERT_TRUE on the desktop. In WindowSizeInLv2Hosts the JACK server is started inside the jalv branch, after installPlugins and settingsFile().deleteFile() have already run.

I want one object that owns the whole stage, so I'll add a Stage struct built from the program list and a flag saying whether the host plays through JACK. It records the missing programs in a const string, and if none are missing it brings up the Desktop and then, if asked, the JackServer. If either fails to come up, it records a reason in a second string. The Desktop and JackServer are held in unique_ptrs, which is why memory needs including. That lets the constructor stop early without building what it doesn't need. It also keeps both servers alive exactly as long as the Stage, which matches the lifetime the local variables had before, except for the JACK server in WindowSizeInLv2Hosts, which used to live only inside the jalv branch. Holding them by value would force every Stage to start a desktop even when programs are missing.

whyNot() returns the missing text if there is any, otherwise the failure text, and "" means the host can run. I expose missing and failed separately as well, because the single-host Ardour tests draw a real distinction. A missing program is a skip, but an X screen that won't start on a machine that has the tools is a failure worth asserting on. Those tests keep GTEST_SKIP for missing and ASSERT_TRUE on failed being empty. The loop tests just skip with whyNot(). One small change is that the Ardour assertions will now print the shared message, with "could be started" on the end, instead of their shorter one.

For WindowSizeInLv2Hosts I compute a jalv boolean once and pass it as the JACK flag. The JACK server therefore starts before installPlugins, together with the desktop, and is skipped for the Ardour LV2 case as before. That boolean's name collides with the Program local that was called jalv, so the Program becomes jalvHost. The jalv branch no longer needs its own JackServer block. Edge cases: the Ardour tests pass false and so never start JACK, as before. Stage is const at each call site, so whyNot() and the fields must be readable on a const object.

Alongside this, the X11 helpers are being tidied. Two places read a window property only to learn whether it exists: the window-manager check on the root window and isManaged with WM_STATE. Both get replaced by a shared hasProperty declared next to parentOf. The definitions of those helpers are moving out of the keyboard file, and I'll need to make sure they are compiled somewhere the tests link against.

There's no new behaviour to test beyond the existing suites. What matters is that on a machine without jackd or Xvfb each host is still reported as skipped with the right reason. Where everything is installed, the jalv and Ardour tests should run as they did, with JACK present only for the jalv hosts.